When a program moves an X11 window several times, for example a popup placed repeatedly before it is shown, a slow window manager carries out those moves late and the display reports each one. The backend mistakes these reports of places already left for moves made by the system, so the window jumps back. The window should stay where the program last put it.

Today MoveSurface remembers one pending move: it sets awaitingMove and records leftFrom, the place it moved away from. ReportPosition drops a report only if it is not the window manager's answer and equals leftFrom. Any other report clears the flag. With three quick moves, the report of the first destination matches neither check, so it is taken for a move by somebody else. A single flag can't describe moves the window manager will still carry out in order. I'll keep a list instead, movesInFlight, starting with the place left and followed by each destination. It is capped at 64 entries, dropping the oldest, because a window manager that merges requests never reports some of them.

ReportPosition then looks for the reported place in the list. For an answer the search skips the starting place, since an answer of the place left means the move was refused. If the place is found and is not the last entry, the entries before it are dropped and the report is ignored. If it is the last entry or is not in the list, the list is cleared and the report goes on as usual. The X11Surface field and its comment change to match. A test with the probe acting as a slow window manager should carry out requests one at a time and check that the rectangle stays at the last place after each request, and that the window ends up viewable there.